Across the codebase, the quoted project includes in many files are out of alphabetical order. Some headers sit at the top of the block ahead of the rest. I'd like every block of quoted includes sorted alphabetically, so includes are easy to scan, diffs stay small, and a formatter or lint check can keep them that way.

In this file the quoted includes come after the standard headers. The block starts with a cluster out of order: crc32.h, vfs_update.h, package_file.h, pak_update.h, vfs_archive.h, archive_io.h, file_stream.h, pak_archive.h, tool_host.h and wave_container.h. Only after that come ansi_text.h and build_settings.h. The cause is probably that headers were added over time at the top rather than in place. I'll reorder the whole quoted block alphabetically. That puts ansi_text.h first and ends with vfs_update.h, then wave_container.h. No include is added or dropped, and the standard headers and the namespace alias stay as they are.

The other option is to sort only the misplaced group. That would still leave the block unsorted, so I'll sort it all, the same way in every file touched. Where a source file includes its own header first, as run_steps.h does, that line stays on top and is not sorted.

The risk is a header that relies on something an earlier include brought in. Each header should include what it needs itself, so a clean build of every target is the real check. A format check could then guard the order.